Long search requests still slow down short ones. They share the ordinary worker threads, only kept off the last free one, so a run of maximal queries can take most workers and leave short requests queued behind them. Long requests should run on threads of their own at a lower CPU priority, and short requests should keep all of the configured workers. Every thread that searches must have an index reader. Separately, a connection whose client has already gone should not stay in a closing state on either side. Large request bodies should also not be copied again just to pull out the query.

Today `Dispatch` marks a request as long when its text is over `kShortRequest`. The pool then keeps long jobs off the last free worker, but they still run on the same threads as short ones. `Start` builds the index with `SearchIndex(nWorkers)`, one reader per worker. Once long jobs move to their own threads in `WorkerPool`, this count is too small: the long threads would search with no reader of their own. The reader count therefore has to be `nWorkers + WorkerPool::LongThreads(nWorkers)`. By the header's description that adds nWorkers-1 long threads, with at least one. When `options.nWorkers` is 0, `nWorkers` is `DefaultWorkers()`, and otherwise it is capped at `kMaxWorkers`. In both cases the long-thread count has to come from that final figure, never from the raw option.

`Start` is already long, and the new reader arithmetic adds to it. I'll split it into steps that run in the existing order: checking options and resolving the listen address, computing the connection cap, loading the index, listening, setting up epoll and the eventfd, and finally starting the workers. Each step but the connection cap returns false with `sError` set, so the steps after it become a single chain joined by `&&`. The option check and connection cap need no instance state, so they can be static.

`LoadIndex` reads the corpus path and search budget from `m_options`. That works because `Start` assigns `m_options` before doing anything else. `Listen` now takes the address by const reference, so `getsockname` can no longer write back into it. I'll give it its own `sockaddr_storage`, with a length set to `sizeof bound`. Before, `getsockname` reused `addrLen` as the in/out length, which still held the input's length. A separate buffer with the right capacity is the cleaner use of that value-result argument anyway.

For clients that have gone away, an ordinary close runs the FIN handshake with a peer that has already closed, and that connection lingers in a closing state. Setting `SO_LINGER` to {1, 0} before the close sends a reset instead. I'll apply this in three places: in `OnHangUp`, when the MSG_PEEK probe after a complete request returns 0, and on a bad request where `recv` returned 0. A bad request caused by a `recv` error keeps the normal close, because there the peer's state is unknown. I'll keep all of this in one helper that sets the option and then calls `CloseConnection`, so the bookkeeping stays in one place. The header comment should also say that a gone client's connection is reset rather than closed.

For the copy, `HandleRequest` will take `RequestBody` by value. The job lambda moves `*request` into it, and the query is then cut out of the moved string with `FindQuery` and two erases, not through `ExtractQuery`'s copy. The move empties the request's text, so nothing may read it afterwards. `bLong` is computed before the job is built, and the job runs once. The cancellation check comes first, so a cancelled job never moves the request. Other callers of `HandleRequest` that pass an lvalue will just copy it, as before.

Tests should check several things. A long request must not delay short requests from the same or other clients. Long requests must still be answered, which means the long threads have readers to search with. A client that sends and then closes, or that hangs up mid-request, must not leave the server's socket in a closing state. The port reported for port 0 must still be the one actually bound. Replies from `HandleRequest` must be unchanged, including the envelope-error text and the command path.